Several test suites check that window text stays readable under a light and a dark desktop palette, and each one carries its own copy of the same colour arithmetic. There are repeated luminance and contrast-ratio functions, repeated code that samples a grabbed window for a label's ink and background, and repeated hand-built dark palettes. The copies already differ slightly, so one suite's idea of "dark desktop" or "contrast" can drift from another's. The readability tests should all measure contrast and apply the dark desktop the same way, from one shared place. The tests' own expectations stay as they are.

This header holds helpers for the BL window tests. It defines its own `DrawnLabel` struct, `Luminance` and `Contrast` functions using the sRGB linearisation and the 0.05 offset ratio, and a `Drawn` function. `Drawn` grabs the window, finds the commonest pixel colour in the label's rectangle as the background, and takes the pixel with the highest contrast against it as the ink. It also defines `DesktopPaletteScope`, which copies the current application palette, overwrites six roles with dark colours when asked, and restores the old palette on destruction. The upgrade form's test has an almost identical `DrawnContrast` and builds the same six-role dark palette inline. The platform tests already have a `DarkDesktopPalette`, a `PaletteScope` and their own `Luminance`/`Contrast`. That makes three or four copies of the same measurements.

The fix is to move all of this into one shared test header under the platform tests. It holds the luminance and contrast formulas, the drawn-colour sampling, a `DrawnLabel` that can report its own contrast, the dark palette and the palette scope. Every suite then includes that header. `Drawn` should take any `QWidget*`, because the upgrade test measures check boxes and radio buttons as well as labels. The BL tests also repeat one pattern: loop over some labels, take the drawn colours, and expect at least 3:1 with a message that names the situation, the label, and the ink and background hex values. I'll fold that into a small helper that takes the window, the labels and a `when` string. The Commodities and Parties tests then shrink to one call per checkpoint.

I considered keeping `DesktopPaletteScope(bool)` as a thin wrapper. But the platform code already has `PaletteScope` taking a palette, and `DarkDesktopPalette` is the fuller definition. It sets highlight, link, tooltip and disabled colours, not just six roles. It is better for every suite to use that than to keep a second, poorer dark palette that only BL tests see. The light case becomes `PaletteScope(QApplication::palette())`, which reapplies the current palette and restores it afterwards. That should behave like the old no-op branch.

One behavioural difference needs attention. The old BL dark palette was layered on top of whatever palette was current. `DarkDesktopPalette` starts from a default `QPalette`, so roles it does not set come from Qt's defaults rather than the running palette. That is probably closer to a real dark desktop, but a test could change outcome if it relied on an inherited role. The upgrade test's old `DrawnContrast` searched over the distinct colours rather than pixel by pixel, with the maximum starting at 1. Taking the highest-contrast pixel gives the same maximum, so its 4.5 threshold should mean the same thing.

Once the header builds on this shared code, the now-unused includes can go: `QHash`, `QImage`, `QPalette`, `<algorithm>` and `<cmath>`. The platform helper that keeps `UnreadableTexts` and `Behind` still calls `Contrast`. It must get that from the shared header rather than from its anonymous namespace. Its definitions of `DarkDesktopPalette` and `PaletteScope` move out too, so their declarations need checking for duplicates. All these functions are defined in a header, so they must stay `inline` to avoid multiple-definition link errors across test files.

No new test is needed. The existing readability tests under light and dark palettes are the check. Commodities must still pass at start and after a save, Parties before and after its save, and the upgrade form's 4.5 expectations must hold. The failure messages should still say light or dark, when, which label, and the two colours, so a regression stays readable.